The glow composite only uses vector lanes for 8-bit frames. The 16-bit and float overloads take no `isa` argument and always go through the scalar per-pixel path, so deep-colour glows pay full scalar cost on machines that have AVX2. I want 16-bit and float glow compositing to take an `isa` like the 8-bit path, use AVX2 lanes when asked, and produce the same bytes as the scalar result. Hostile inputs (NaN, infinities, odd row strides) must behave the same on every path. The blur entry points should also be exposed as one template over pixel type.

Right now there are three separate `GlowComposite` overloads. The 8-bit one forwards `isa` to `CompositeAll8On`. The 16-bit and float ones ignore ISA entirely and call `CompositeAll<Depth16>` or `CompositeAll<DepthFloat>`. `GlowBlur` has three identical bodies that call `BoxBlurRows` and then `BoxBlurColumns`. The header mirrors this, and its default `isa = BestIsa()` appears only on the 8-bit declaration.

I'm going to turn both functions into templates over `Pixel`, with explicit instantiations for `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat` in this file so the header only needs the declarations. For `GlowBlur` this is purely mechanical. For `GlowComposite`, an `if constexpr` sends 8-bit to the existing `CompositeAll8On`. For 16-bit and float it picks `Depth16` or `DepthFloat` with `std::conditional_t`. When the isa isn't `Isa::Avx2` it falls back to `CompositeAll<Depth>` unchanged. On AVX2 it loops over rows and calls `CompositeRowAvx2<Depth>` with `AddScaledRule{k}`, taken from composite_lanes.h. I'm passing `false` for its boolean argument; I need to check what that flag means in `CompositeRowAvx2` before I'm sure `false` is right for this per-pixel scaled add.

I'm reusing the existing row kernel rather than writing a glow-specific SIMD loop, because the Color treatment's frame blend is also moving to lanes for 16-bit and float. Sharing one lane implementation keeps the byte-for-byte agreement in one place. Any lane quirk then shows up in both tests, not just one.

Edge cases. Output and glow views may differ in size, so the AVX2 path takes the minimum of both widths and both heights. I should confirm that `CompositeAll` clips the same way. Row access goes through `Row(y)`, so a padded stride is respected. `k` may be 0, negative, infinite or NaN. The lane rule has to match `BlendAddScaled` exactly for all of these, including NaN and infinity inside float pixels. Widths like 1 and 7 fall below one vector, so the row kernel's tail handling gets exercised. Call sites that relied on the 16-bit and float overloads taking no `isa` still compile because of the default argument. Any caller that took the address of a specific overload needs a look.

The test should run every width, {1, 7, 8, 31, 64, 301}, for all three depths, and every k value including inf and NaN. It should run on every runnable ISA against a per-pixel `BlendAddScaled` reference. The output image should get a padded stride (`1 + width % 4`) so stride bugs surface. Both images should receive `AddHostileValues`. Because NaN payloads may legitimately differ, the comparison should use `SameBytesOrNaN` rather than raw `SameBytes`, and a failure message should report the pixel size along with k, width and isa.